The PyTamsel class, which gates actions, can have its methods replaced or deleted by any imported code, because its type is mutable. It should be immutable on interpreters that support immutable heap types, 3.10 and newer. The same abi3 build must keep loading and working on 3.9, whose headers do not know the immutability flag. That way no import can tamper with the class's behaviour at run time.

Today the type is built from a static spec, g_spec, with just Py_TPFLAGS_DEFAULT. Leaving out BASETYPE stops subclassing, and there are no dict or weakref slots. Setting or deleting attributes on the type object itself is still allowed, so any module can reassign or delete a PyTamsel method. Interpreters from 3.10 on offer Py_TPFLAGS_IMMUTABLETYPE to forbid that. We build against 3.9's headers for one abi3 artifact, so the macro isn't there and I have to spell out the bit myself, bit 8.

A compile-time #if on PY_VERSION_HEX won't work, because the single binary runs on every version. So the decision moves to run time. I'll read sys.hexversion through PySys_GetObject, compare it against 0x030A0000, and only then OR in the bit. If the read fails, or isn't an int, or PyLong_AsLong errors, I clear the error and return 0. That counts as "older", so on doubt we fall back to the plain flags rather than set a bit an older interpreter never defined. The spec then has to be built per call. A small function returns it by value, and create_tamsel_type keeps a local copy for PyType_FromSpec. g_type still caches the result, so this happens once.

Tests should check two things. On 3.10+, assigning or deleting a method on the type raises TypeError. On 3.9, the type still creates and behaves as before. Both versions should still refuse subclassing.